Converting GBK to UTF-16 is slower than it should be on Chinese text, which is almost entirely two-byte pairs. Today every pair goes back through the main per-byte dispatch, which first re-checks what kind of byte it is looking at. I want long runs of valid pairs to convert faster. Output must stay exactly the same, including the single '?' for a refused pair and the keeping of ASCII that follows a stray lead byte.

Right now gbkToUtf16Units handles one pair per trip through its main loop. When it sees a lead byte with another byte after it, it looks up pairUnits[byte - 0x81][next]. A nonzero unit is written out, i moves on by 2, and the loop starts over with the full per-byte classification. That step is a branch, not a computed step, so that finding the next character's start does not wait on the table load. The cost is that Chinese text, being pair after pair, pays the whole dispatch for every character. I'll add a small helper, convertPairs, with a tight loop of its own. It keeps going while i + 1 < size and the byte is a lead byte, writes each nonzero table unit, and stops at the first byte that starts no accepted pair. It returns how many bytes it consumed and moves out forward through a reference. The step stays a branch here too, for the same reason as before.

At the call site, if taken > 0 I add it to i and continue. If taken is 0, the first pair was refused, and the refusal path runs just as it does now: one '?', and the second byte is consumed only if isGbkTrailByte says so. Because next is no longer a local, that check reads in[i + 1]. When a run ends partway, control goes back to the main loop at the failing byte, and that byte is classified normally there. Tests should check a long run of pairs, a run that ends in ASCII, a refused pair inside a run, a lead byte at the very end of the input, and a stray lead byte followed by ASCII, comparing the output with what the code produces today.